The main window does not honour two things a game expects. The minimum and maximum width and height a game sets are not applied when the window's content size changes, so a resize can leave it smaller than the minimum or larger than the maximum. A device reset also does not bring the window's full-screen state in line with the runner's full-screen flag. Resizes should stay within the game's limits, with a maximum counting only when it is positive. A reset should enter or leave full screen, but only where the game's options allow switching. Leaving full screen should restore the window's earlier content size.

Today the game can set window size limits through builtins such as GR_Window_Set_Min_Width and GR_Window_Set_Max_Height. As far as I can tell they are only stored: when the platform resizes the content and mainWindowResized runs, the client size is probably taken as is. Graphics::GraphicsReset likewise seems to rebuild the GL side without asking the shell to do anything, so GR_Window_Set_FullScreen followed by a reset does not change Platform_IsFullScreen.

For the limits, I want the clamp in the resize path, so that every source of a size change is covered, not only the builtin setters. The rule is that a minimum applies when set and a maximum only when positive, so a maximum of 0 means no limit. Setting the minimum back to -1 clears it.

For the reset, I am adding a hook, g_pShellGraphicsReset, to the view-present header. The shell sets it, and Graphics::GraphicsReset calls it when it is not null. I prefer this to having the graphics layer call platform full-screen functions directly, because the graphics code also runs without a shell and then must do nothing. The hook compares the window's full-screen state with the runner's flag in both directions. It acts only when g_InitialScreenFlags has 0x80, the game's switching option. It also re-applies the vertical-blank setting. On leaving full screen it gives the window back its content size, which the test checks through g_DeviceWidth and g_DeviceHeight against g_InitialScreenSizeX and g_InitialScreenSizeY.

The window tests need render/Graphics.h for GraphicsReset. The first new test sets a minimum width of 900 and a maximum height of 450, resizes to 700 by 600, and expects 900 by 450. It then clears the limits with -1 and 0 and expects 700 by 600 back, restoring kWidth by kHeight at the end. The second test installs the shell hooks and runs the reset four times, twice without the 0x80 flag and twice with it. It expects full screen only where switching is allowed, and expects a windowed 800 by 500 drawable after leaving. The hidden test window keeps its size in full screen, so I only assert the drawable after leaving. The test also saves and restores g_GraphicsShell and g_InitialScreenFlags so later tests are unaffected.